Two tests cover the settings copy in the log folder, and each sets up the same run: one checks that the copy is replaced rather than written in place, the other that it takes the settings file's rights at every save. The overlap makes the suite longer to read and run without adding coverage. I want one test that shows both properties together: the copy is always replaced whole and always ends up with the settings file's rights, even after someone loosens the copy or tightens the settings file. It matters because the copy holds the stored passwords.

Today the first test turns on the log-folder copy, points it at a missing "sub/" folder so that folder gets created, feeds one telegram, and compares the copy's bytes with the settings file. It then saves once more under a ReplaceCounter and expects one replace and no in-place writes, before going on to the switched-off case and the data-folder case. The second test, under a 022 umask, first writes an old copy itself with mode 0666, feeds a telegram, then records the rights of both files at the first save, after tightening the settings file to 0600, and after setting the settings file back to 0640 and loosening the copy to 0644.

Both tests start from the same place: the copy active, a telegram fed, a save to watch. The rights test never looks at how the copy got its rights, and the replace test never looks at the rights. A rights change is exactly what an in-place write would not fix on its own, so it belongs next to the counter. I am folding the rights checks into the replace test and deleting the separate one, leaving the switched-off and data-folder parts of the replace test as they are.

In the merged test I set the 022 umask first, so the expected rights still show that the copy does not simply follow the umask. After the first save I record "first" with both files' three-digit rights. Under the counter I loosen the copy to 0666, change a device's Volumen and save. Then I tighten the settings file to 0600 and save again. The expected record is "first: 640 640", "copy loosened: 640 640", "settings file tightened: 600 600". I use one small lambda that saves and records, as the old test did, so the list reads as a short history and a failure shows every step at once.

Because there are now two saves under the counter, the replace count goes from 1 to 2, and the in-place count stays 0. That is a stronger check than before: a save that only fixes the rights, after nothing but a chmod, also has to go through replacement. The byte comparison after the saves stays.

One case shifts. The old rights test made the copy itself before the program ever saved, so the first save met a copy it had not written. The merged test instead loosens a copy the program already wrote. A foreign, overly open copy is still corrected on the next save, and the first save into a folder that does not exist yet is covered by the "sub/" path. I also drop the step that set the settings file back to 0640. The loosened-copy case already shows 640 coming back, so that step added nothing.

The other test files are being trimmed too, so this fits the general tightening. Nothing in the program code needs to change for this. What the test must pin down is the full rights history, the byte equality, exactly two replaces, and zero in-place writes.